Turning protection on and off has to give the user's hosts file back exactly, whatever state things are in. Three cases still need to hold, and they need tests. The block list in data.dat may use LF, CR or CR LF line breaks, lack a final break, be empty, or hold blank lines, comments, the section header's own text, a repeated name, or bytes that are not names. The hosts file or an old backup may already contain a section. And a hosts file may appear at the other possible location after activation. In every case, activating, refreshing and deactivating should round-trip byte for byte, and the state shown should be correct.

The activation tests cover the usual path and a refresh that waited for a deactivation. They do not cover the input shapes that actually decide whether the round trip is exact. The fuzz property nearby used to leave LF out of block lists because no name of the shipped list holds one. The two-install test used to accept a run in which only one of the two backups held the user's file. Both of those allowances are now being tightened, so this file needs tests that say exactly what every shape of data.dat and every pre-existing section must produce.

For block-list shapes, I loop over a table of cases, each with a SCOPED_TRACE label. Each case resets the hosts file, writes the list, deletes host.sec so there is no record of an earlier section, and sets Blocked to "0". It then activates and checks that the hosts file equals the original, plus kSectionOpening, plus BlockEntries of the list. It also checks that CountBlockListLines gives the expected entry count, and that CurrentProtectionState reports kOn. Stating the entry count as a number in each table row makes the line rule explicit. A lone CR counts as a break. An unterminated last line still counts. Blank or whitespace-only lines, comment lines and even the header text count as entries. Embedded NUL and high bytes do not merge lines. This is better than comparing against a fixed expected string, because the expected bytes come from one helper while the count is pinned separately.

Idempotence is the subtle part. I set the hosts file's modification time to 48 hours in the past, then run RefreshProtection and a second Activate. After that I expect the same bytes and an unchanged modification time, since a refresh that changes nothing must not write. Comparing bytes alone would miss a needless rewrite. Deactivation must then restore the original and report kOff.

The second test covers a section that is already present. If the hosts file already ends with a section for the same list, the backup must be the file without it. If a backup from an earlier version holds a section, a second Activate must clean the backup too. Deactivate must then restore the file without any section. This matches the two-install test, which now expects both backups to equal the original, and it matches the fault-injection setup, which starts from an activated file with a clean backup.

The third test covers a moved hosts file. I activate on the fixture's hosts file, then write a hosts file at the windows folder location. I assert that LocateHostsFile now picks that new file, so the test actually exercises the switch. The state query on the located path should still say kOn while Blocked is "1". After SetBlocked("0") it should say kUnrecorded rather than kOff, because a section recorded in host.sec still sits in the first file. DeactivateProtection on the located path must take the section out of the original file and leave the newer file untouched, and only then should the state be kOff. The code probably relies on the host.sec record for this, so deleting that record between cases in the first test matters.

On dependencies, I need the headers for block_section, hosts_file and protection_state to get kSectionOpening, BlockEntries, CountBlockListLines, LocateHostsFile, CurrentProtectionState and ProtectionState. Form_Load moving to ProtectionSeemsOn suggests that kUnrecorded is a real state distinct from kOn, so the load-time notice needs a look to confirm it still fires when it should.